The VAT progressives struct names its members after the table fields with an "A" prefix (ACREINI, ATOTINT, ACMP and so on). A reader of the settlement code cannot tell what each holds, and some names mislead: TOTINT and TOTCMP are not the year's total interest and offsets. The header comment also miscounts the yearly fields. Members should say what they mean, with accurate comments.

Today VatProgressives mirrors the record field by field: APRGANNO, ACREINI, AACCIVA, ATOTCRE through ATOTCMP, and the ACRE/ADEB/AINT/ACMP arrays indexed by period. The settlement code reads these directly, for example in smallDebtsCarried, periodicBalance and periodicSlots, so the logic only makes sense if you already know the table. Worse, ATOTINT holds the annual settlement's mark (1 while the last period's slot holds the annual result), and ATOTCMP holds the debit that result replaced. TOTCRE and TOTDEB are never computed by any run. The comment above scalarFields speaks of 54 amount fields, but that function returns only the six yearly ones. The period fields come from periodField and fieldOf.

I rename only the C++ members: year, openingCredit, decemberAdvance, totalCredit, totalDebit, annualMark, replacedDebit, and credit, debit, interest and creditOffset for the periods. The table keeps its field names. Renaming those would break existing records, and every mapping already goes through strings: scalarFields, periodArray, progressivesLayout and the PRGANNO reads and writes. So only the member pointers change. Every use has to follow: the read/write and store code, closedFieldChanged, prepareRun, the settlement functions and the progressives dialog. The defaulted operator== is unaffected. A test should pin the name-to-member mapping, for instance that fieldOf(b, "TOTINT") reaches annualMark and that "CRE3" reaches credit[2]. It should also check that a record read and written back is unchanged.